Serializing a value that holds a data packet or a delta is wasteful. The nested packet is first encoded into its own temporary string and then copied into the outer MessagePack buffer behind an ext header. For large result sets this holds two copies of the encoded rows at once and copies every byte an extra time. Nested packets and deltas should be written straight into the outer buffer. The bytes on the wire must stay exactly the same, so existing readers and clients keep working unchanged.

Today `MsgWriter::ext` takes a finished payload as a `string_view`. It picks the header from the payload size: fixext markers 0xd4 to 0xd8 for sizes 1, 2, 4, 8 and 16, and otherwise an 8-, 16- or 32-bit length form. Sizes above 0xffffffff throw. It then writes the type byte and appends the payload. `encodeVariant` calls it with the result of `encodePacket`/`encodeDelta`, which each build their own string. So the header needs the length before the payload exists, and that is the only reason a temporary is used.

I don't want two passes (measure, then write), because that would double the encoding work. Instead I'll split the header logic out into `extHeader(type, n)` and keep `ext` as a thin wrapper. A new `extInPlace` reserves room for the largest possible header, lets the callback encode the payload directly into `out_`, and then calls `fitExtHeader`. That function renders the real header into a small scratch string and replaces the reserved span at `start` with it. The largest form is a marker, four length bytes and the type byte, so `kExtHeaderMax` must cover that. When the real header is shorter, `replace` shifts the payload down once. That is one move inside the same buffer instead of a second full buffer. For this to work, `encodePacket` and `encodeDelta` need overloads that take a `MsgWriter&`. The string-returning versions become wrappers around them.

The edge cases are the header boundaries. A payload of exactly 1, 2, 4, 8 or 16 bytes must get the fixext form. Payloads at the 8-bit and 16-bit length limits must switch forms at the same points `ext` uses. The payload length passed to `fitExtHeader` has to exclude the reserved bytes. An exception thrown inside the callback leaves a partly written buffer, which is probably acceptable because the whole encode fails anyway.

A test should check that `extInPlace` produces bytes identical to `ext` over the same payload at every size boundary. It should also check that a full `encodeVariant` of a packet and of a delta matches the old encoding, including packets backed by packed rows.